The MicroDAQ recorder's settings for directory, triggers per file, number of files and decimation factor can be left at 0 (or "" for the directory). The recorder then silently uses a default, so operators cannot see what is actually in force. Such a setting should be written back with the value the recorder uses, both at start and whenever someone sets it to 0, so it always shows the truth.

Today mainLoop reads enable at each trigger. It calls readSettings only when enable or _enabled is set, and readSettings does a plain read() on directory, triggersPerFile, numberOfFiles, decimationFactor and decimationThreshold. Those are poll inputs, so they cannot write anything back. To show the value in force, the four settings become write-back push inputs, ScalarPushInputWB. A small routine checks each of them and writes back its default when it holds 0 or "": defaultDirectory, defaultTriggersPerFile, defaultNumberOfFiles, and 1 for decimationFactor, because 0 and 1 both keep every element. The routine runs once at the start of mainLoop, before the first DaqSwitch is queued, so fileSettings already sees the real values.

A push input's queue fills whether or not the recorder is enabled. So I always call readSettings, and I use readLatest so only the newest value counts. That means a switched-off recorder now reads the settings too, and the header comment has to say this. I only write back when some readLatest reports a change, so a quiet trigger costs nothing extra. decimationThreshold stays a poll read. A test should pin down that a 0 written while the recorder runs comes back as the default, and that a nonzero value is left alone.